Stopping the program from outside, such as with Ctrl-C or a kill, should end the run at once with a failing status, even while the main loop is in a long wait. The stop signals are being moved from handlers into the program's own message dispatch. The clock's wait must still wake promptly when such a signal arrives, not sleep until its deadline or its one-hour bound.

Today `LinuxClock::WaitUntil` builds its poll set from the watched channels' descriptors only. It calls `ppoll` with no signal mask and counts on a signal interrupting the call, which the caller's loop takes as an early wake. The process side is changing: the stop signals are to be held back from the start and read from a signalfd in `DispatchSystemMessages`. That lets an ignored signal be skipped and any other end the run quietly. A held-back signal never interrupts `ppoll`, so the wait could sit until its deadline or the 3600-second cap. The code suggests another route, passing a mask to `ppoll` that lets the stop signals through during the wait. But that brings back a handler running at an arbitrary point, which is what the move away from handlers is meant to avoid. So the clock takes the signalfd as one more descriptor to watch, passed in through `MakeClock`.

The descriptor can be -1 if `signalfd` fails, and then it is simply not watched. The clock only watches it and does not read it. Draining is left to dispatch, so the descriptor stays readable until the loop dispatches. The header signature changes, and the place that builds the machine has to pass `StopSignalDescriptor()`. Any existing callers of `MakeClock`, tests included, probably need updating to pass -1. A test should pin down two things. With a far deadline, a pending stop signal ends the wait quickly. With -1, waits behave as before.